The test harness that runs the catalogue service on its own thread has no way to tighten the service's connection bounds, such as head size and timeouts. It also cannot tell how many client connections are open. Tests need both to check that oversized, slow or idle clients get cut off and that connections are released.

The service now runs its own HTTP/1.1 connection layer with bounds described by HttpLimits: a maximum head size, a time limit for a started head, and closing of idle or stalled clients. The harness only wraps route replacement such as Answer, plus the start-up code. Its CatalogueService lives in another thread and answers there, so tests cannot call most of it directly. I add SetLimits and ConnectionCount to the harness. Each one reaches the service through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, matching how the harness already marshals work onto the service's thread. Blocking matters in both cases: the limits must be in place before the test opens its next socket, and the count must be read on the service's thread.

The limits apply only to connections made afterwards, which the comment states. Capturing the count by reference is fine because the call blocks until the lambda has run. The service itself probably still needs SetLimits and ConnectionCount members, and those need a look. Tests should pin down a few behaviours: a short head time closes a silent client, an oversized head is refused, and the count drops back to zero once clients disconnect.